A UIEditTextControl made non-editable with SetEditable(false) should look and behave read-only in every case. Its background should change from the normal window colour to the 3D face colour, as a standard read-only field does, so users can tell it cannot be typed into. That state must also survive the native window being destroyed and created again, and turning editing back on must restore the normal look and the ability to type. This matters for fields like a displayed install path, which users should be able to read and select but not change.

A UIEditTextControl already keeps some state across window recreation. The existing RecreatedWindowTakesTheStoredState test checks that the password character and the text limit are put back on the new window. Editability needs the same treatment. On the native side I can check read-only with EM_GETOPTIONS and ECO_READONLY, which fits a rich edit. Whatever applies read-only state probably has to be stored on the control and applied again in CreateSystemContext, the same way the other stored properties are, or a recreated window comes back editable.

Appearance is a separate concern. A rich edit does not pick up the 3D face colour on its own when it goes read-only, so SetEditable probably also has to set the background colour: COLOR_3DFACE when not editable and the normal window colour when editable. That colour also has to be re-applied after recreation. I would rather set the background on the native control than paint over it from the parent, because then both WM_PAINT and WM_PRINTCLIENT produce the right pixels. This needs a look when I write the change.

To test the look, I render the control into an off-screen DIB with WM_PRINTCLIENT and call GdiFlush before reading a pixel. The DIB is pre-filled with kTestRed, so a blank render cannot pass by accident. I sample a pixel 4 pixels in from the right edge at half the height, which keeps it clear of the short left-aligned text "C:\Games". I compare colours with NearRgb, not exact equality, and first assert that COLOR_WINDOW and COLOR_3DFACE differ, since under some themes they could match and the test would prove nothing. The DIB helper lives in graphics/support/TestDib.h, and a small RgbOf helper converts a COLORREF to a TestRgb.

The test should pin down the whole cycle. The control starts with the window colour. After SetEditable(false) it is read-only and shows the face colour. After destroying and recreating the window, both of those still hold, and typing "x" leaves the text unchanged. After SetEditable(true), read-only is cleared and the window colour comes back.